The connection flow's timer ids and periods are hard-coded as numbers, and they are repeated in several places. The same ids appear in the link-up code, and periods like 1500 and 1000 appear at the StartTimer calls. These copies can drift apart from the main window's timer table. Ids and periods should come from one shared definition.

Today the ConnectionTimer enum in this header gives raw numbers, 3087 through 3094, and notes the periods only in comments. The link-up code defines its own kTimerPostConnect and kTimerCallbackConnect as 3089 and 3093. In AfterInit the periods are passed as a literal and a file constant: 1000 for kTimerBackToWaiting, and kUnitRebootPeriod (1500) for both kTimerDisconnect and kTimerDownloadAll. The main window already has a timer table in viewer_timers.h under its window folder. That table probably already holds these ids and periods, so the duplicates can fall out of step without anyone noticing.

I plan to move viewer_timers.h up one level to viewer/shell so the connection code can include it. I'll fix the existing includes, including the test fixture's. Each enum value will then alias the matching timers:: constant. The names differ in places: kTimerResumeWaiting maps to kBreakToWaiting, and kTimerBackToWaiting maps to kCallbackFailed. I need to check that each mapping keeps the same numeric id, because the ids also serve as string ids. The StartTimer calls will take timers::PeriodOf(id), and kUnitRebootPeriod can go. I'm keeping the local enum names so the handlers don't change. A test should check that each enum value and PeriodOf result matches the old number: 500, 1000 or 1500 ms.